In icon view, a long item name with no spaces, such as a long file name, is not wrapped. The label is measured as a single line, and the painted text can differ from the measured height. An unfocused label is not cut to two lines with a trailing ellipsis the way users expect. A focused item in a focused list does not reliably show its whole name. The label should wrap at the cell edge, as the in-place label editor does. It should show two lines with an ellipsis unless the item has focus. The label rectangle and the painted text must agree.

Right now `LabelLines` wraps the item text with `DT_WORDBREAK | DT_NOPREFIX`, which keeps a long word whole. A name like "abcdef…xyz.jpg" therefore counts as one line and the label rectangle is one line tall. The delegate's icon painting does its own separate `DrawText` with `DT_WORDBREAK` and `DT_END_ELLIPSIS`, measured with `DT_CALCRECT`. So the height from `GetItemRect` and what actually gets painted come from two separate computations. Nothing cuts the label to two lines with an ellipsis on the last visible line. `LVS_NOLABELWRAP` short-circuits to one line in `LabelLines`, while the painter picks `DT_SINGLELINE` separately.

I want one function that produces the label's lines exactly as shown, used both for geometry and for painting. That is `IconLabel`, which returns a `TextLayout`. To cut long words at the cell edge I wrap with `DT_EDITCONTROL` added. This needs the text layout code to split a word wider than the line into pieces of at least one character, but only under that flag, so existing `DT_WORDBREAK` callers keep whole words. When more lines exist than are shown, I join the last shown line with the next one and elide that text to the width. This puts an ellipsis where content was dropped. I then recompute that line's width and `maxWidth` from the kept lines. With `LVS_NOLABELWRAP` it is a single line with an end ellipsis. `LabelLines` becomes the line count, with a floor of one line so empty text still gets a row. The margin constant moves to `ListLayout` so both files share it.

The painter then draws each line centred, one line height apart. It sizes the background and focus box from `maxWidth` plus margins and from the line count. Tests should pin the label height as a multiple of the font height. A short name gives one line, and a long unbroken name gives exactly two when the item is unfocused. The same name gives more than two when the item is focused in a focused list. A text-layout case should check that `DT_EDITCONTROL` cuts a long word.